A real DVR can have a channel's video coding changed at the recorder while the viewer is streaming it, switching between JPEG and MPEG-4. Today the emulator fixes each channel's coding at startup, so we can't check how the viewer handles such a switch. It should be possible to switch a running channel's coding from the emulator's control commands, as `video-codec CHANNEL jpeg|mpeg4`. The viewer should keep drawing pictures through each switch, in both directions, without showing an error.

Right now LiveStream::serve picks the frame type and the source from feed->config().codec, which is fixed when the channel feed is built. If a loop is loaded it always plays that loop. So there is no way to change a channel's codec mid-stream. I'll add a per-channel override in EmulatorCore. It is an array of atomics, where -1 means "as configured". videoCodec(channel) falls back to the feed's config. serve will read that instead of the config. The loop is only used when the live codec matches the one it was recorded in. Otherwise serve generates JPEG or MPEG-4 frames on the fly. When a channel is not MPEG-4, I'll erase its encoder. That way a later switch to MPEG-4 starts a fresh encoder, and the viewer gets a key frame first instead of a P-frame it can't decode. The control interpreter gets a `video-codec` verb that takes a 1-based channel number and checks its range. I'll add it to the help and usage text too. The randomized scenario drawer can also pick the switch as a live command.

For the end-to-end test, checking only the codec mode the client reports isn't enough. It could flip while nothing is drawn. So the fixture will fill the display memory with one value. It then waits until more than 30000 pixels differ from it, which is a bit under the 214 by 160 picture area. That shows a frame was really decoded and painted.

The test starts on channel 0 in JPEG (mode 0). It switches channel 1 to mpeg4 and waits for mode 1 with a drawn picture. Then it switches back to jpeg and waits for mode 0 with a drawn picture. Finally it checks that the status text is empty.